The instrument simulator cannot yet reproduce a reply that stalls partway through. Real instruments sometimes stop mid-reply for longer than the link's interval time-out (20 ms at 9600 baud) and then send the rest. The link must cope with this. It should reject the broken exchange and get back in step, rather than reading the late tail of one reply as the start of the next. We want a test fault that makes every k-th reply pause halfway and then finish, in both paced and unpaced modes. The aim is to exercise and guard that recovery.

Today BuildReply fills a TReply with the data plus its Drop, Paced and DelayMs settings. Serve then passes only the data pointer, the size, the paced flag and a start time on to SendReply. Unpaced, SendReply sleeps until the start time and writes everything at once. Paced, it writes one byte per character time after startMs. Neither path can hold back the second part of a reply, so the faults on offer (drop, truncate, garbage, wrong index) never produce a reply that is split by a gap. That gap is exactly what trips the interval time-out on the receiving side.

I'll add a PauseEvery count to TSimFaults, following the existing "every k-th" pattern, and a PauseAt field in TReply. When the fault triggers, BuildReply sets PauseAt to half the reply's size, measured after any garbage has been appended. A value of 0 means no pause. SendReply will take the whole TReply rather than more loose arguments, because the split point belongs with the reply. The pause length becomes a shared constant, SimPauseMs = 60 ms, so it sits well above the 20 ms time-out.

Unpaced, I write the first split bytes, sleep SimPauseMs from now, then write the rest. If a sleep or write fails, or there is no split, I return early. Paced, every byte from index split onward gets SimPauseMs added to its scheduled time, so the line rate holds on both sides of the gap. An edge case: if half of the size rounds to 0, PauseAt stays 0 and the reply goes out whole. That is acceptable for a test fault.

The link side probably also needs work: after a rejected reply it should drain input until the line is quiet. That belongs in the protocol layer, not here. The test turns on PauseEvery = 1, expects the first record request to fail, then clears the faults and runs ten more requests. It allows at most one failure and requires the last eight to succeed, in both paced and unpaced modes. That pins down that the link resynchronises instead of staying one reply out of step.